The About panel's link to the product site does nothing when clicked, because every request a page makes for a new browsing context is dropped. Clicking that link should open the site in the user's default browser. No remote page may ever load inside our web views, and nothing a script triggers should open anything.

Right now the GTK decide_policy handler ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION outright, so the About link has nowhere to go. I still want the web view to ignore the request in every case. When the request qualifies, I hand the target to the existing open_link with a GioLinkLauncher, so the default handler opens it outside the app. Two other paths are possible: allowing navigation inside the view, or passing along any gesture-driven link. Both could let a remote page reach the host channel. So the rule is narrow and lives in core as a pure function next to open_link, where it can be tested without WebKit. It holds only when all of these are true: there is a user gesture, site_root is non-empty, is_app_url accepts the page URL, and the target is byte-for-byte equal to the site root.

The handler needs the App to read network_settings().site_root, and the view to read the page URI. That means passing &app as signal data and changing on_decide_policy to match. Both URIs may be null, so I check them first. The tests should cover a few cases. A script-driven request with no gesture must fail. Near-miss targets must fail: the root without its trailing slash, a fragment, a subpath, a lookalike host, and an upper-case variant. Pages that are not ours must fail, and so must an empty site root.